The tests need to check that in-memory decoding keeps each image library's default writer settings while file output uses our configured ones. For JPEG that means the quantisation tables; for TIFF, the compression tag; for JPEG XR, lossless data that returns every pixel exactly. Today the tests cannot read these properties, and the one JPEG check scans for the first FF DB byte pair anywhere in the file, which can match in the wrong place. I want reliable, shared ways to check all three.

The current JPEG quality test uses std::search to find the first 0xFF 0xDB pair anywhere in the file. It then jumps five bytes ahead and takes the maximum of the next 64. Those two bytes can occur inside an earlier segment's payload, and nothing checks the table's length or precision. I plan to move that logic into the shared test helpers and make it walk real markers. It starts after SOI at offset 2, reads each segment's big-endian length and skips by 2 + length until it reaches DQT. The table must have a length of at least 67 and fit in the buffer. Its precision nibble must be 0, because a 16-bit table would make a byte maximum meaningless. In every other case the helper returns -1, so a malformed file fails the expectation instead of crashing the test.

For TIFF I only need the Compression tag (259) of the first directory. The helper accepts only little-endian "II" files with magic 42, which is probably what our writer produces. It reads the 32-bit IFD offset and scans the 12-byte entries while they fit in the buffer. The value is a SHORT stored inside the entry at offset 8. Any other layout returns -1 rather than being guessed at.

To compare pixels I check width, height and bitsPerPixel, then memcmp each row over width × bpp / 8 bytes. Comparing whole buffers would count row padding. This needs <cstring> and <algorithm>, and the helpers also need declarations in the header. The existing JPEG test then shrinks to one call that still expects 12. The new export test should pin the following: a quantiser maximum of 61 in memory and 12 in files, TIFF compression 1 in memory and 8 in files, identical pixels for both TIFFs and for JPEG XR from memory, and 8-bit input staying 8-bit in every format.